Trim the ruler and sleeper tests in this file to match a wider pruning of the unit suite. The feet-ruler test and the sleeper-positions test should be dropped, leaving the metric ruler and framing tests to stand. The aim is a smaller set of tests that is easier to maintain, with no change to the behaviour of the ruler, sleeper or framing code.

Right now this file pins down two things beyond the metric ruler and framing. The first is the feet ruler: on the X axis it expects 64 ticks, the first at 0.3048, a long tick at 5 ft with no label, "10FT" on the tenth tick, and "-30FT" as the last label. On the depth axis it expects 128 ticks. The second is SleeperPositions. With a spacing of 2 the first sleeper is at -19.5, the next at -17.5, and the last at 20.5, 21 in all. A spacing of 3 ends exactly on 19.5. Spacings of 0, -0.8 and 0.01 are drawn at kMinSleeperSpacing.

The same pruning covers the model reader, attachment reader, open-with and material texture tests. There I drop specific cases and keep the neighbouring ones, such as the metric-labels and framing tests here. I am deleting whole test cases and not thinning them, because a half-kept case is harder to read than either a full one or none. I am not changing the production code.

After the cut I still need to check whether anything in this file becomes unused. Labels, SleeperPositions and kMinSleeperSpacing may have been used only by these two tests. If so, their includes or using-declarations should go too, the way the now-unused using for fixtures::Attachment goes in the attachment tests. I should also accept that the feet branch of RulerTicks and the sleeper spacing clamp probably lose their direct coverage here. Whether other tests still reach them needs a look before I settle on this. The metric and framing tests that remain must still build and pass unchanged.